The comments around the backup's ahead-of-time compression are inaccurate or incomplete. One says the database copy is "mostly waiting for the disk", but the reason resources are hashed and compressed during the copy is that the copy runs on only one core. The comment on write_archive doesn't say what happens to resources that were already compressed. The thread-count choice is explained only by a terse trailing note on an overlong line, and there is no note on what happens when compression ahead cannot start. Readers of this code need the reasoning stated correctly.

In create_backup, the resources are listed before the database copy so a Precompressor can hash and compress them while copy_database runs. It gets std::max(1u, deflate_threads() - 1) threads. The comment above the listing justifies this by saying the copy is mostly waiting for the disk. That contradicts the thread count: we leave one core for the copy precisely because the copy keeps that core busy. I'm rewording the justification to say the copy runs on one core. This is a documentation-only fix, so I'm not touching the thread count.

The "one core is the copy's" remark trails a very long line. I'm moving it into a comment above the Precompressor that says it uses all cores but the one the copy keeps busy. That comment also covers the failure path. When ahead.start does not succeed, for example because its spool file cannot be made, compressing_ahead is false and the backup still completes. From the comment's description, the files are then hashed after the copy and compressed later, though I should check that against the hashing path. I'm also wrapping the condition across lines so it reads cleanly. The condition itself keeps its three parts: items is non-empty, listed_total is within kMaxArchiveBytes, and ahead.start succeeds.

write_archive takes `ahead` as a nullable Precompressor pointer, but its comment only describes the DeflatePool compressing source files at close. I'm adding that resources compressed ahead are copied into their entries as they are, which I take to be the function's behaviour; I'll confirm that in its body before committing the wording. No behaviour changes, so no new test is needed. Existing backup tests should keep passing.